Several source files carry lines longer than the project's line-length limit and small formatting drift, such as a stray blank line and an include out of alphabetical order. Running the formatter should leave this code unchanged, so that real edits are not buried under layout noise in review.

In the MultiMtl header, GetSubMtl is a one-line bounds-checked accessor that runs past the column limit. It returns subs[i] when i is at least 0 and less than NumSubMtls(), and nullptr otherwise. There is also a doubled blank line after the Materials.h include. I will break the accessor into a braced body and drop the extra blank line. The condition and the static_cast<size_t> stay exactly as they are, so negative and too-large indices still return nullptr. This is a layout change only.

The same pass applies to other files: the bit-array setters, the long CopyParamBlock calls, the benchmark chain and the include order. The ParamBlockDesc2 tables read best as hand-aligned rows, so I will fence them with clang-format off/on and leave them as they are. No test needs to change. The check is that the build still succeeds, existing tests pass, and running the formatter again changes nothing.